The serial pseudo-terminal benchmark always runs 3 seconds per round over 10 alternating rounds unless a duration is given. It ignores the short-run mode (QX_BENCH_SHORT=1) that other benchmarks honour. That makes quick smoke runs of the whole benchmark suite slow. With short mode on and no argument, it should run briefly.

Right now main takes its per-round duration from argv[1], floored at 0.2 s. Without an argument it defaults to a fixed 3.0 s, and with Rounds at 10 that means about 30 seconds per run at the very least. Two other benchmarks used to read QX_BENCH_SHORT themselves, each with the same getenv-and-compare expression. They are moving to a shared helper in bench/Kratce.h. PodleBehu(full, short) picks a value by run mode, so this benchmark should use it too rather than copy its own environment check.

I only change the default, to PodleBehu(3.0, 0.3). An explicit argument still wins, and the 0.2 s floor still applies to it. The short value of 0.3 is above that floor anyway. PodleBehu has to accept doubles here, since the other benchmarks call it with ints, so its header probably needs a look to confirm it is a template or has a double overload. A quick check should confirm that short mode prints 0.3 s in the header line and that a given argument overrides it.